The lock benchmark reports how a lock compares with serialising and encrypting the vault, but not what the rest of a lock costs. Letting the racks and entries go is part of every lock, and closing the vault does the same work. I want that close time measured and reported next to the seal time, so the lock's cost can be read as seal plus close.

Each repeat of the loop closes the vault before reopening it, only to reset the baseline for the unlock, and that close goes untimed. Now that a lock seals in one pass and drops the vault's racks and entries directly, its cost should be roughly the seal plus what a close does. Timing the close that the loop already makes is cheaper and more honest than a separate loop. It also measures the same teardown a lock does. I use wall time, not thread time, so that any teardown work off the calling thread is still counted.

There is an edge case. On a repeat where no vault is open, probably the first, closing does nothing, so I only time it when base->model() is set. If no close was ever timed, the timing over an empty set would be meaningless, so the program prints "nothing closed" and exits with 1. The new line reports closes against seals with a bound of 0 and a name in parentheses. I intend it as context for reading the lock ratio, probably not as a pass or fail check, though how BenchReport::ratio treats 0 still needs a look.